Footnotes in a document are read but never laid out. Body text fills each page down to its bottom margin as though the notes did not exist, and nothing is drawn at the foot of the page. A document that depends on footnotes comes out with its notes missing, and its page breaks differ from LibreOffice's. What is wanted: each page shows, at its foot, the notes its lines refer to, in reference order, under a short separator rule, the way LibreOffice sets them. The body text on that page gives up the room the notes take.

Today the layout treats a page's text area as running from pageTops_ to pageBottoms_. frameBottom returns the frame's own bottom, and startOf checks whether a block fits against that bottom alone. Paragraph placement, in placeBlock and placeLines, measures text height and nothing else. Runs that carry a note produce no room and no output. TakesNoRoom can even count a paragraph made of nothing but a note reference as empty, which has to be fixed elsewhere.

The page has to reserve room at its foot for the notes of the lines placed on it. That reservation changes as lines are placed, and it feeds back into how much body text fits. I want a running per-page total, pageNotes_, covering the notes and their rule, and frameBottom should keep a frame's bottom no lower than the page's bottom less that total whenever it is positive. That way every existing fit check sees the smaller area without being rewritten. The rule sits above the first note only, so the cost of adding notes depends on whether the page already has some. notesRoom(frame, notes) answers that question and returns the amount plus kNoteSeparator when the page has no notes yet. The separator is space, a 0.5-point rule and space again, with the rule a quarter of the text width, which matches LibreOffice's proportions.

The references need their line index, because a paragraph split across pages must bring only the notes of the lines that land on each page. notesOf returns NoteRef entries (paragraph, line, id, height), and NotesHeight sums them over a range of lines. placeLines's take lambda then drops lines until the lines plus their notes fit. startOf gains a notes argument, defaulting to 0, so a block is moved on when its notes do not fit either. The kept-with-next path needs the same check. I considered computing notes lazily when a page is drawn, but that cannot push text off the page. The reservation has to exist during placement.

Invalidation is the risky part. truncate resizes entries and pops pages, so it must also pop pageNotes_ and drop the notes of the cut paragraphs through dropNotes. notes_ is kept in paragraph order, which lets that be a truncation from the back. When startOf begins again at index 0, both vectors are cleared. Kept-with-next carrying can move earlier paragraphs to a new page, and their notes must follow: moveNotes re-homes paragraphs [first, end) to the new frame's page, and sumPageNotes rebuilds the page totals. Tables need flowNotes so that a row refers its notes to the page the row lands on. Note heights depend on width, so noteHeights_ caches them by note and width, just as storyHeights_ does for headers. Two more spots need care. PageBreakParts must carry note runs into the part that holds them. A note that is taller than any page must not cause endless page pushing. A frame at the top of a page should probably accept it anyway.

For output, notesOnPage returns the rule's rectangle together with each note's id, left, top and width, stacked upward from the page's text bottom. The painter draws the rule and then each note's paragraphs. DrawNotes returns early when the document has no footnotes.

Tests should check the following. A paragraph with a note on a page full of text ends higher by exactly the note height plus kNoteSeparator. A second note on the same page adds no second separator. A paragraph split across pages puts each note on the page of its reference line. Editing earlier text so that a reference moves to another page moves the note with it and leaves no stale room behind. Table rows with notes reserve room the same way.